When an automatic update check finds a newer version, the main window gives the user no sign of it unless they asked for the check themselves. The window should show a quiet notice saying a newer version exists, with a way to download it or dismiss it, so users stay current without a pop-up interrupting them.

Today `showUpdateResult` branches on `requested`: an automatic check that finds a newer version has nowhere gentle to report it. A modal box is fine when the user asked, but it would interrupt them when nobody did. So in the main window header I am adding an `updateNotice_` widget, with an `updateLine_` label for the message and an `updateUrl_` string for the Download button to open. The notice also gets an `updateNotice()` accessor so tests can reach it. It goes under the help row in the right column and starts hidden. Dismiss hides it. The line is selectable so the version text can be copied.

`showUpdateResult` then has to fill `updateLine_` and `updateUrl_` and show the notice for an unrequested result of kind available. Requested checks keep their dialog. The test fixture probably needs its update info and the automatic-checks flag to become settable. Tests should pin down three things: the notice is hidden at start, it appears with the version and link after an automatic check finds an update, and Dismiss hides it.